In the desktop window the mouse is only sampled: whenever the loop asks, any held button counts as a finger on the spot under it. Right clicks and the wheel press keys, a click that comes and goes between samples can be lost, and a key cannot show pressed while held and then act only when released over it, as it does on the handheld. There is no way to paste into the calculator. On a narrow or portrait screen the default window can come out wider than the screen. Started from a menu or another folder, the program may not find its data. The desktop should behave like the handheld.

Today `poll_press` calls `SDL_GetMouseState` and reports a press whenever any bit of the button mask is set, converting the position into `app.touch_x` and `app.touch_y` through the clockwise turn. That is polling, so the loop only sees a press if a button happens to be down when it asks. It cannot tell the left button from the right button or the wheel, and it has no idea of a press starting, moving or ending. Key presses come in through `key_down`, and window messages through `window_event`, which handles closing and answers clipboard requests.

I want the mouse to act like the touch screen does, event by event: a key shows pressed while it is held, follows the pointer, and acts when the button is released over it. So I replace the three narrow hooks with one `sdl_event` that sees every SDL event. Left button down, motion and left button up each become a pointer event for a single pointer id, `MOUSE_POINTER`, and go to the shared input handling. The coordinate mapping moves into a helper, and the turn itself does not change: the window row divided by the scale gives x, and the column from the bottom gives y. I pass motion on even when no button is held. The shared handling probably ignores moves for a pointer that is not down, but I need to check that. Dropping the polling approach matters because a fast click produces both a down and an up event, and the input code sees both no matter how the loop is timed.

There are some edge cases. The right button does nothing, and so does the wheel, which SDL 1.2 reports as button presses. On release only the left button counts, so a middle or right release cannot end a left press. If the window loses input focus while a key is held, the press must be cancelled so that no action fires, and I send a cancel for all pointers. Also, the mouse gives no event for a silent click the way the handheld might, so I answer false to `tells_every_silent_click`. `pause_idle` gets a third argument of false, because a held mouse button repeats nothing and gives no reason to wake.

Pasting is the other new piece. The middle button asks X for the PRIMARY selection, and the general paste request asks for the clipboard. When the selection arrives as a window event, `window_event` (now private) hands the text to `paste_text` before falling back to answering clipboard requests. `copy` stays as it is.

The default scale currently looks only at the screen's height. But the upright window is SCREEN_HEIGHT wide and SCREEN_WIDTH high, so on a narrow screen its width can overflow. `default_scale` now takes both dimensions and uses the smaller of the two 90-percent fits, still clamped to the range 1 to MAX_SCALE. If the screen is smaller than even the scale-1 window, I print a warning rather than fail. `open_screen` first changes into the data folder so the icon and other files are found wherever the program was started from.

Other parts of the code have to follow. The old `shell_internal.h` splits into narrower headers, so both this file and the entry point include those instead. The backend interface needs `sdl_event`, `ask_for_paste` and `tells_every_silent_click` in place of the old hooks. Tests should pin down `default_scale` for tall, wide and tiny screens, including the clamp at both ends. They should check that the pointer mapping turns window corners into screen corners, and that a focus loss while a key is held cancels the press without letting the key act.